After prepareToPlay, the processor does not report the latency for the new sample rate right away. Only a message-thread timer updates it later. A VST 3 host that reads the latency right after activating the plug-in gets a stale value, so the dry path is misaligned. The fix should report the correct latency at prepare time, so it matches the audio at every common rate, without a racing timer ever telling the host an older value.

Today only the constructor and timer 1 call reportLatency, both on the message thread. prepareToPlay deliberately stays silent because of an old worry about reporting in the middle of the host's set-up. For VST 3 that is backwards: the host expects the change during activation, and it reads getLatencySamples right after. I want prepareToPlay to report as well. The report must come after the callback lock is released, because a host may react at once by preparing again or running audio, and either must not block on a lock this thread holds. So I split the locked body out into its own function and report once it returns.

Two threads can now call setLatencySamples: the host's preparing thread and the timer. I guard them with a CriticalSection that is never taken on the audio thread. Prepare waits for its turn. The timer only tries the lock, and if prepare holds it, prepare is already reporting the newest value, so the timer skips. I add an enum argument to pick which of these two behaviours a call gets.

For tests, the impulse test should read getLatencySamples straight after prepare, without pumping messages, at 44.1, 48 and 96 kHz. The helper's comment needs updating to match.